The parameterized glyph-position test over framed pages sets up and tears down its font test environment on its own, duplicating what the non-parameterized TrueType glyph position tests already do. Make it share that common setup so the two cannot drift apart.

Right now GlyphPositionsOnFramedPages derives from TestWithParam<GlyphFrame> and has its own SetUp and TearDown. SetUp calls w32test::Reset() and qvtest::RegisterFontTestClasses(), and TearDown calls qvtest::UnregisterFontTestClasses(). The TrueTypeGlyphPositions fixture probably does the same reset and registration. Keeping two copies means any later change to the environment, such as an extra reset step, has to be made in both places, and the framed-page cases could quietly end up running under different conditions than the plain glyph tests.

I plan to make the parameterized fixture inherit from TrueTypeGlyphPositions and mix in ::testing::WithParamInterface<GlyphFrame>. That is the gtest-supported way to add parameters to an existing fixture, and it avoids pulling the setup out into a shared helper. Before doing this I need to confirm that TrueTypeGlyphPositions really does call Reset, register the classes and unregister them in teardown, and that it is declared before this class. The test bodies, kGlyphFrames and PrintTo stay as they are. The existing TEST_P cases should pass exactly as they did before.